The kept-history path does more work per request than it needs to. Finding a node's history means one probe of the state store, and when that misses, a scan of the deciding part's candidates, followed by a second probe to make the entry. The only gain is skipping histories for valuations whose events have not come yet, and the all-valuation guard already covers the common case. I want each request to reach its history with a single store lookup that makes the entry on a miss. The store should offer only that one way in, and its behaviour under eviction should stay as it is.

Today `Run::history` computes the valuation and hash, then calls `StateStore::find`. On a miss it runs `first_from(cands(part, f), 0, i)`. Only when a candidate exists does it call `get`, which runs the same `lookup` again and takes the free slot that lookup reports. A request that needs a new history therefore probes the table twice and also scans candidates. `open_history` has to accept a null from `history` and turn it into the shared `nothing` history. The per-valuation skip helps only nodes whose deciding part depends on the request, such as a request-context value that no event has carried. When a literal has matched nowhere under any valuation, `guard(d, part)` already catches it before `history` runs.

I'm dropping the per-valuation skip. `history` loses its `part` and `i` parameters and always returns `&store.get(...)`. `open_history` keeps `part`, because `guard` needs it, and loses its null check after `history`. The comments on both move with this: the one on `history` no longer promises a null, `part` is now documented on `open_history`, and the `nothing` lambda's comment describes the guard condition, not "no candidate up to i". With `find` gone, nothing else probably calls `StateStore::find`. I still need to search the project for other callers before removing it.

With only one caller left, `lookup` and `tag_of` no longer need to be separate helpers, and I'll fold them into `get`. The order inside also changes slightly. The fast path, where `last_->next` points at the entry made right after the last one used, now runs before the load check. A hit there inserts nothing, so it should not trigger `grow`. After that come the load check and `grow`, then the linear probe, which computes the tag from `hash >> 32` as before. On a miss the probe stops at the empty slot where the new entry goes. A new entry reuses a number from `free_` when one is there and otherwise appends to `entries_`. It is filled in, placed in that slot, `size_` goes up, and `use` is called with `true`. A hit calls `use` with `false`. In the old code a fast-path hit left `at` at zero, but it was never read in that case. In the new code `at` is only ever read after the probe has set it.

One edge case is growth. `grow` runs before the probe, so the slot found belongs to the current table. The old `get` did the same. The `(size_ + 1) * 4 > slots_.size() * 3` threshold is unchanged. Removing `find` also removes its `size_ == 0` early return. `get` on an empty store falls through to a probe and an insert, which is what it needs to do anyway. While I'm here, the header comment says entries live in "chunks". I believe `entries_` is a deque, which is what keeps their addresses stable, so the comment should say that. I'll check the declaration first.

The cost is that a request-dependent node, under a valuation whose events haven't arrived, now takes a store entry while it answers. Eviction bounds that, and the entry answers correctly because it is built from the log like any other history. If crowding shows up later for large policy sets, that is a separate decision and belongs outside the lookup path.

The store test has to stop using `find`. It should still check that after each `evict_oldest`, the remaining keys asked for oldest first return their kept values in order. It should also check that after every key has been dropped the store is empty with no oldest entry, and that `get` then makes a fresh empty state. The nothing-to-remember test loses its request-context case, because that node now keeps a history before its events come. The literal-only cases still have to show that nothing is kept before the events arrive and that answers match the reference afterwards.